When a preview is asked for a diff of a user.js that is too big, the whole file is copied before it is measured. The refusal also always names user.js, even when prefs.js or the restored user.def is the oversized file. Each file should be measured without copying, and the error should name the file actually at fault.

Today `DiffFits` takes two `const std::string&` texts and checks both together. Because of that, the caller builds a `std::string` from the `string_view` that `UserJsAfter` returns, and copies the current user.js into `before`, before any limit is checked. The prefs.js check passes `prefsBefore` twice, which is odd. And since the pair is judged as one, the failure can only name `files.userJs`.

I am changing `DiffFits` to judge a single `std::string_view`, which lets the caller test each file in turn and name the first one that is too big. When the plan is a restore, the `after` bytes are user.def's, so that path is the one to report. `UnifiedDiff` also takes views; only `Lines` copies, one line at a time. The line count must still treat a last line without LF as a line, and an empty text as no lines. Any other callers of these two functions probably need a look.

Tests should pin down:
- a text over `kDiffByteLimit` is refused,
- a text over `kDiffLineLimit` is refused,
- an oversized prefs.js is named in the error,
- an oversized user.def in a restore is named in the error.